The test for the dimensioning command's preconditions should show that every refused attempt leaves the project file untouched. Today it compares the file only once, after the loop, against a snapshot taken before any fix-up. The fix-ups change the project themselves, so that comparison fails or says nothing about the refusals.

In VorbedingungenInIhrerReihenfolge I snapshot DateiInhalt() before looping over the cases. Each case triggers kBefehlDimensionieren, expects the message box, and then calls f.behebe() so the next precondition comes into play. Some of those fixes edit the document, for example KombiWQuelle().LoescheZweiteWQuelle(). So the single EXPECT_EQ after the loop compares against a state the test itself has already changed. It does not isolate what the refused command did. It also cannot say which case wrote to the file.

I take the snapshot inside the loop, before each trigger, and compare right after the trigger, before f.behebe() runs. That pins down the point of the test: a refused dimensioning writes nothing, case by case, even the last one. The kSeitenOffen case does nothing as its fix, and it gets the same check. The Fall entries hold their fixes as std::function, so I include <functional> explicitly rather than rely on another header pulling it in. The check on the library project after the loop stays as it is.